The catalogue code has to work on Windows, and today it does not. When the user directory comes from the system with backslashes or a trailing separator, such as "C:\data\" or "C:\", the catalogue trims only forward slashes. It can end up with doubled separators or a drive root that has lost its meaning. Two of the file helpers it calls also share their names with Windows API functions. Directory handling should treat the system's own separators and roots correctly on every platform.

The catalogue has its own helper, WithoutTrailingSeparator. It pops '/' characters while the string is longer than one character. That suits POSIX paths, but on Windows it leaves "C:\data\" untouched, and the later IncludeTrailingPathDelimiter then builds the user and temp file names on that unnormalised directory. It also turns "C:/" into "C:", which names the drive's current directory instead of its root. DirectoryKey passes a generic_u8string through the same helper, so the root case affects the keys that let one directory be recognised under two spellings.

The shared path helpers are learning the system separators: '/' everywhere and, on Windows, the preferred separator as well. The root ("/", "C:\", a share) is kept whole. ExcludeTrailingPathDelimiter is the counterpart of IncludeTrailingPathDelimiter. Both the constructor and DirectoryKey should use it, so the catalogue agrees with the rest of the file layer and does not keep a weaker copy. The rule it has to follow is to drop trailing separators but never the root's own. That means "//" becomes "/", "C:\" stays as it is, and on POSIX "x\" is left alone because a backslash is an ordinary character there.

I am also renaming DeleteFile and ReplaceFile to RemoveFile and RenameOver at every call site, including WriteThroughTemp and its cleanup on failure. The likely reason is that windows.h defines macros with those names, which would silently rewrite the calls. The tests that use these helpers need the new names. The path tests should pin the Include and Exclude results for roots, drive-only paths, doubled separators and backslash names on both platforms.